When a replay folder is typed as a relative path such as "./replays", the import stores the replay filenames relative to the folder the program was started from. Once the program runs from another folder, those names point nowhere, and the collection's clean-up of missing replays deletes them. Imported replays should be stored under their full path, so they stay valid no matter where the program runs.

Today `CollectionImport::Run` takes the folder text as typed. It only checks whether an import is running and whether the text is empty and, if the text is empty, sets the "folder empty" status. Whatever it then walks and adds carries that relative prefix. As a result, `ReplayFilename` rows depend on the current directory. `RemoveMissing` later treats them as missing and deletes them. The fix belongs at the entry point: turn a folder that does not start with '/' into an absolute path and normalise it, so "./" disappears. I do this once, up front, rather than in each stored path. If `std::filesystem::absolute` reports an error, I keep the typed text. The running and empty checks still run first, and I update the header comment.

The test creates three replays, one of them in a subfolder. It switches the current directory to the temp dir and imports "./replays", then restores the directory before any assertion can fail. It checks that three replays were added, that the stored filenames equal the full folder path plus "0.w3g", "1.w3g" and "sub/2.w3g", and that `RemoveMissing` removes nothing.